Every start of the program is slow to show its first window, and the single-instance check is the cause: answering a second start pulls in Qt's network library, which brings Kerberos and proxy libraries with it. That check should cost next to nothing at start-up. The behaviour must stay the same: one running copy per program folder, a second start brings the running window to the front and passes on its launcher's activation token, and a second start still ends with an answer. A running copy that is still starting up should also not make a second start fail too early.

Today the first copy takes a flock() on ".kavrilon.lock" in the program folder and holds the descriptor in lockFd_; holdsLock() just checks that it is non-negative. Second starts are answered through a private Server struct, which sits behind a QLocalServer listening on a socket in a folder private to the user, with socketPath_ kept as an optional string. The lock side is cheap. The cost is the server: QLocalServer lives in Qt's network module, and loading that library and everything it pulls in delays the first paint of every start, even the many that never meet a second copy.

I want to keep the socket protocol and drop the QLocalServer. Listening on a Unix socket takes only a few system calls, and a QSocketNotifier on the listening descriptor lets the window's event loop accept and answer requests without the network module, so server_ becomes a notifier. Once I touch this code I also want to use QLockFile instead of the raw flock. It stores the holder's process id, so a killed copy's lock is found stale, and holdsLock() becomes lock_ && lock_->isLocked(). QLockFile takes a file name, so the lock name becomes ".kavrilon.ini.lock", tied to the logbook's name. The constant next to kLogbookName has to change with it. The file is named relative to the working directory, so the constructor now requires `folder` to be the working directory. That way any folder name works. I have to check that the program's start-up really changes into its folder before it builds SingleInstance.

Edge cases. A folder that belongs to another user (root starting the program there) still gets no lock file, and that start runs without the lock. The lock file is created with mode 0600, and a lock file that cannot be made or is not the user's still leaves holdsLock() false. The wait for an answer needs two limits. A stopped copy gets a second and a half at most. A copy that holds the lock but is still starting, and so is not answering yet, gets up to 20 seconds. The second start still runs before the application object exists, so it never opens the display. With a hand-written notifier, the reply to a raise request probably has to be written and flushed on the spot. Nothing else in the loop will push it out later the way the socket class did.

For the tests, the raise-request fixture has to change into the folder before it builds the first copy, because the lock is now relative to the working directory. I also want a test where a second start runs on another thread and nothing else happens on the window's thread after the raise. The test checks that the raise arrives, that the second copy reports it is not first, and that it gets no end message, so its answer really reached it. The existing token test should keep passing as it is.